Several source and test files have lines longer than the project's column limit, wrapped by hand in uneven ways. Examples are a one-line `unlink` guard with an early return, a long `WriteAll` call, and error strings broken at odd places. The code should be reformatted to match the project's formatter style, with lines kept within the column limit and wrapped the way the formatter would wrap them. This keeps formatting checks clean and future diffs small and readable. Behaviour must not change.

This file, which handles the uninstall log, has a few spots the formatter would lay out differently. In `FindTail` the "a block before the last one is not full" message is split inside a concatenation, leaving a lone `")"` on its own line. `MakeHeader` breaks its parameter list before `std::string* header`, although that parameter fits on the first line. In `WriteCopy` the guard that unlinks a leftover copy and returns the `Errno("removing " + path)` error sits on one overlong line, and the `WriteAll` of the kept middle section, `log.substr(kUninstallHeaderSize, edit.kept_end - kUninstallHeaderSize)`, also runs past the limit.

I am only going to re-wrap these lines as the formatter would, not restructure them. Pulling the comma-expression returns out into braces with separate statements, or renaming things to shorten them, would also fit the limit. But that changes code other people read for semantics, and it would drift from what the formatter produces on its next run. Every token stays the same: the `unlink`/`ENOENT` condition, the `O_EXCL | O_NOFOLLOW` open, the order of the `ok &&` chain and the exact error text. Only line breaks and indentation move. The error string must stay byte-identical even though it is re-broken, because callers or tests may compare it.

The same pass covers the other files still over the limit. These include the test `Apply` helper that rebuilds a log from an edit, the session test's `RecordingPorts` and case tables, the uninstall-log test utilities, and `PatchThread`'s callback wiring. No new test is needed. Confirmation is that the existing suites still pass unchanged and that the formatter reports nothing left to change.